The blitter code turns a pixel format's bit depth into a column index for its tables in two places, SourceIndex and TargetIndex. They are two nearly identical switch statements that list the same depths twice. The source and target mappings should come from one shared description of the table columns, so that they cannot drift apart. The results must stay exactly as they are now.

Right now SourceIndex maps 8, 15, 16 and 24 to 0 through 3 and returns -1 for anything else. TargetIndex maps the same four the same way, adds 32 as 4, and also returns -1 otherwise. The source list is just a prefix of the target list, so the two switches encode one ordering twice. If the column order ever changed, someone would have to edit both and keep them in step. I'd rather keep a single ordered array of formats {8, 15, 16, 24, 32} in an anonymous namespace, plus a count marking how many of the leading entries are valid sources. One small lookup helper then searches a given prefix of that array and returns -1 on a miss.

I considered a lookup indexed by bit depth, but a linear scan over five entries is cheap and keeps the ordering visible. For the target count I'll use std::size on the array, which needs <iterator>. Callers should see no difference. A test should check each valid depth for both functions, check that SourceIndex(32) is -1 while TargetIndex(32) is 4, and check that something like 0 or 12 is -1 for both.